The contrast check only tests `primary` and `error` text against the base `surface`. Both colours are also used as text on cards, fields, sheets, dialogs and the status pill, which sit on the `surfaceContainer*` levels. Those combinations are never checked, so a scheme could pass while link-style or error text is hard to read on a container. I'd like `primary` and `error` checked on every surface level, just as `onSurface`, `onSurfaceVariant` and the connection-status colours are. Reports should keep the same "text/background" naming, and adding a colour or surface should not mean hand-editing lists of names.

Right now `textPairs` builds a fixed list of named pairs: the on-colour/container pairs, two one-off entries "primary/surface" and "error/surface", and the success/failure pairs. It then walks the six surface levels from `surface` to `surfaceContainerHighest`. For each level it adds `onSurface`, `onSurfaceVariant`, `online`, `connecting` and `offline` as text. The names for that loop come from three static tables of `std::string_view` literals (`onSurfaceNames`, `variantNames`, `statusNames`), indexed in parallel with `surfaces`.

The gap exists because `primary` and `error` were only ever added as single pairs against `surface`. Including them in the loop would mean two more hand-written six-entry tables. The parallel tables are brittle already: reordering `surfaces` or adding a level silently mislabels pairs. The names have to be string literals only because `TextPair::name` is a `std::string_view`, which does not own the string it refers to, so a string built at runtime would not outlive the function.

Rather than extend the tables, I'll describe the text colours as a second list of name/colour pairs alongside `surfaces`. Then I'll nest the loops and build each name as textName + '/' + surfaceName. That requires `TextPair::name` to own its string, so it becomes `std::string`, and the header swaps `<string_view>` for `<string>`. Keeping `string_view` and storing concatenated temporaries would leave dangling views, so owning is the only sound option here. Both arrays can hold `const char *` names. The first element of the concatenation is an explicit `std::string`, so `+ '/' + surfaceName` works.

The explicit "primary/surface" and "error/surface" entries go away, because the loop now produces those exact names. Every pair the loop already made keeps its name, such as "onSurface/surfaceContainerHigh" or "offline/surface". The order of pairs changes: grouping is now surface-major with seven texts per surface, and the `primary`/`error` pairs move out of the fixed block. Anything that relies on position rather than name would need a look. I also update the comment above `surfaces` to say what these levels are used for, now including the status pill.

Callers must adapt to the owning string. The contrast test currently rebuilds a `QString` from `name.data()` and `name.size()`. It should use `QString::fromStdString(pair.name)` both when recording the lowest ratio and in the below-4.5 message. Other users of `TextPair::name` probably compile unchanged, but I still need to check them. The test should now fail on any shipped scheme whose `primary` or `error` drops under 4.5:1 on a container level. If one does, that's a real finding to fix in the scheme, not in the check. It's also worth asserting that every name is unique and that each of the seven texts appears once against each of the six surfaces. That pins down that the generated names stay correct.